Opening a model whose materials name a very large texture can exhaust memory. A small image file can announce a huge size, for example a 420 KB PNG of 12000 × 12000 pixels that decodes to over half a gigabyte, and today the loader decodes it anyway. Such oversized images should be refused before any decoding, with a clear message to the user naming the file. Separately, when several materials name the same file, it is decoded once per material. Each distinct file should be decoded only once per load.

Right now LoadTexture walks the texture candidates, finds each file without regard to case, and hands the first one it finds to LoadImageFile. It checks nothing about size first, so a header announcing 12000 × 12000 pixels commits us to a huge allocation. On any failure it shows the single generic kTextureFailedMessage. ReloadAllTextures, and the MQO import through its m_loadTexture hook, call LoadTexture per material with no shared state, so one file named by many materials is decoded many times.

For the size check I'll read the width and height from the file's header with a static DibStream::ReadSize and refuse anything over a side limit of 8192. I won't decode first and check afterwards, because the decoding is exactly what costs the memory. If ReadSize does not recognise the format, decoding goes ahead as before. An oversized file stops the candidate search and produces a dedicated message with the path substituted for %1, so the user learns why the texture is missing and not just that it is. For sharing, I'll add an optional TextureCache, a map from the found path to the decoded image, as a defaulted last parameter so existing callers are unaffected. Failures, including oversized files, are stored as empty images, so a bad file is probed only once. A cached empty entry means "try the next candidate", which matches what an uncached decoding failure does. As before, the texture name stays on the material on failure.

ReloadAllTextures and the import lambda each own one cache for a single load. Tests should pin down three things: an oversized header is refused with the new message and the name kept, two materials naming one file get the same image, and a failed file shows its message for each material.